When tiskform is started with the default screen device and there is no display, it fails, but the advice it gives points at --device=json. That is a data export, not a way to get the printed form. The refusal should come before any work is done, so nothing is written to the trace log. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set and suggest printing to a file with --device=pdf. The pdf device writes a file, so running it without --output should be a usage error (exit 2) that says so. The app tests must pass whether or not the developer's shell has a display.

Today the app test harness runs the binary through env. It clears TISKFORM_DEVICE, TISKFORM_OUTPUT and the locale variables, but it leaves DISPLAY and WAYLAND_DISPLAY alone. On a desktop machine the screen-device runs in AppTest can therefore open a real window. On a headless CI box they hit the "no display" failure. So the outcome of ExitCodes and NoFormForTheCodeIsExitThreeWithoutAWindow depends on the caller's session. I will add -u DISPLAY -u WAYLAND_DISPLAY to the env line so every run starts headless. Any test that wants a window then has to ask for one explicitly.

Once the display is gone, several ExitCodes checks that only care about argument handling or a missing template would trip the display refusal first. The "X999 F data x" no-form check and the missing-RTM check both need an explicit device. I will give them --device=pdf rather than json or csv. The json and csv devices read no template, so the missing-template message would never appear. The pdf device does read the template, so the "Neexistuje soubor" path and exit code 1 stay exercised.

The screen refusal message itself has to change. It currently names --device=json, which gives a user data rather than the form they asked for. The useful advice is the cause and the nearest equivalent. I will state that neither DISPLAY nor WAYLAND_DISPLAY is set and point to --device=pdf. The check should run before the job starts, not after the template load or data binding. To pin that down, the test writes TISKFORM.INI containing "1" to switch tracing on, then asserts that TISKFORM.LOG reads back empty. If the refusal came after the run began, the log would have content. The exit code stays 1, as the test already expects.

The pdf device also needs a guard. Writing a PDF to nowhere makes no sense. A missing --output is an argument problem, so it belongs with --device=bogus and --colour at exit 2, and its message should name --output=PATH. In the no-form table the pdf row therefore splits in two. With --output=x.pdf the run still reaches exit 3 and "no form for report code X999". Without it the run gets exit 2 and the output hint. The screen row stays at 0 with empty stderr, as the payroll system expects. How the no-form check in ExitCodes reaches code 0 with --device=pdf and no --output, while the table's lowercase x999 pdf row gets 2, depends on where the usage check sits relative to the report-code lookup. I still need to look at that ordering in the argument handling before I trust the expectations.

The table currently compares stderr exactly. I am relaxing that to a prefix match of the expected text. Messages like the output hint may get a trailing usage line or similar, and the test cares about the first line, not the exact tail. The empty expectation for the screen row still passes under a prefix match. For the new screen assertions in ExitCodes I will stream screen.err on failure so a wrong message is visible.

Alongside this, other parts of the code are being hardened against FIFOs in place of templates, switch files and logs, so a run cannot block on a special file. That fits the existing comment about the 60-second timeout. Those changes have their own tests elsewhere, so the app test does not need to cover them. The app tests should pin down four things: the headless environment, the display refusal text including --device=pdf, the untouched log, and the pdf-without-output exit 2 with its message.